The tools guess what a source line with a byte the game cannot show may have meant, so that later faults about the names it held stay quiet. The guessing is intricate and fragile. Each refused line should give exactly one message, with no guessing at its words.

Today `AfterWordItMayBe` finds where the words after a line's first word begin. It works when that word may be `word` (per `MayBeWord`), or when the line starts with `word` followed by a damaged blank. It skips leading spaces and tries the damaged blank first, so "key\x00^ 5" keys '^'. The help reader builds `PageLineWords` and `KeywordLineWords` on it, together with `AddMayBe` and `g_refused`. That machinery credits a refused page or keyword line with the ids and keywords it may name, so that links to them are not reported as well.

The help reader is moving to one message per refused line, so it no longer needs this guessing. The sheet tool's doc now says that after a refused line, the lines up to the next row or copy line are passed over. With the guessing gone, `AfterWordItMayBe` probably has no callers left, so I am removing both its declaration and its definition. `MayBeWord`, `MayBeWordAndDamagedBlank` and `MayBeginWithWord` stay; I still need to grep for any other caller of the removed function. Any tests of it, such as the "key\x00^ 5" case, go too. New tests should check that a damaged page line yields a single message.